The functioning procedure's configuration write/read cycle reaches into the unit's report layer and device link directly to move configuration blocks. That exposes internals of the unit commands class to test procedures. The procedure should go through the unit's own interface while keeping its own failure handling.

Today ConfigCycles takes the ReportLayer from host.unit().reports() and gets a HidHandle from host.link().Device(urUnderTest). It then calls SetConfigReport and GetConfigReport itself. On a false return it calls its own ExchangeFailed. UnitCommands exposes reports(), link() and CommandFailed publicly, and the comment on CommandFailed says it is exposed for procedures that call the report layer directly. I want UnitCommands to offer narrow calls instead, TryWriteConfig and TryReadConfig, which take a role and a block and return the transfer result. They write no log line and raise no failure. That matters here because the procedure logs its own lines and decides the failure path through ExchangeFailed.

Once that is in place, reports(), link() and CommandFailed can become private or be dropped. Any other procedure that still uses them needs a look first. A test should pin down the behaviour that stays the same. Each of the kConfigCycles cycles writes a random block with kZeroedConfigByte zeroed and reads it back. A failed transfer still goes to ExchangeFailed, and a read that differs from the written block still fails with "Данные не совпадают".